When an invoice the book already holds is signed from the command line, the signed copy only ends up in the output file. The book keeps no record that the invoice was signed. The book should keep the signed copy alongside the invoice, and show which file it was written to. If the same document is signed again, the book should keep the later copy. Signing should give no warning about the book when the invoice is found there.

Right now the `sign` command writes the .xsig to the path given with `-o`, and nothing else happens. `book show` for that invoice lists nothing about a signature, and `--xsig` has nothing to return. The GUI path through AutoFirma needs the same behaviour: its output for a book invoice should be stored as the entry's signed document, and the entry's state should become Signed. It probably makes sense to have both paths go through one book operation rather than patch the CLI by itself. The session's issuing code also seems to be moving into a shared place, so the book can be found from the issuer and the invoice number. A document that is not in the book should still sign without complaint. Re-signing should replace the stored copy, not fail on a duplicate.

For the CLI I add a test that generates F2024-002.ini and signs it with the representative certificate and a password file. The test checks that stderr never mentions "libro". It then checks that `book show P-2024-002` reports "firmada kept.xsig", and that `book show ... --xsig` returns exactly the bytes of the output file. That pins both the recorded file name and the stored content.